A script that keeps growing arrays, array buffers or strings without bound can take the whole program down instead of failing by itself. The collected heap has a limit, but array elements and buffer contents are allocated outside it, so the process keeps growing until the system steps in. I want such a script stopped with an ordinary "out of memory" error, reported as "Error on line N of FILE:" like any other uncaught error. A try block must not be able to catch it and keep going. Scripts run afterwards should still work normally.

Today the heap limit only bounds the collected heap. A loop pushing `new Array(1e5).fill(1)` or `new ArrayBuffer(1 << 20)` gets around it, because that storage lives outside the heap. I will watch the process's resident memory against a fixed limit, `memoryLimitBytes`, which is 1 GiB. When a check finds the process over that limit, `checkMemory` returns false. That ends the script the same way a timeout does, without an exception, so a try/catch cannot hold on. `ScriptContext` remembers that it stopped a script for memory, along with the file and line. `reportPendingException` then reports that stop as "uncaught exception: out of memory", and the run of that script fails as a JS error. The header owns a `MemoryWatch` through a `unique_ptr`, so I only need a forward declaration there. The destructor resets it before the context is torn down.

The reporter's signature has to change. It currently takes the `JSContext` and a `JSErrorReport`, but a memory stop has no `JSErrorReport` to hand over, only a remembered file and line. So the reporter becomes message, fileName (which may be null) and line. Both `reportScriptError` and the `reportWarning`/`reportException` paths in the source now pass those values. That also drops the `JSErrorReport` forward declaration. Every place that installs or calls a reporter needs checking against the new signature.

One edge case: when a script is terminated, the engine emits a warning that it was "terminated by timeout". That text is wrong here, so while `stoppedForMemoryUse()` is set, `reportWarning` stays silent and the out-of-memory report that follows explains what happened. After the report, the flag should clear, so later scripts run normally. Tests should cover several things. A caught array loop and a buffer loop should each produce the two-line error and return false from `runScript`. Allocating afterwards should still succeed. Unbounded string growth should exit with status 1 and no signal.